Two editor test fixtures, the round-trip file-menu test and the shipped-scene save test, each repeat the same setup. They copy the shipped content folder, rebuild the renderer's texture names from the texture batch, and restore those names afterwards. I want this setup in the shared editor test base, so new tests can use real content without repeating it and without leaking texture names.

Today RoundTripTest and ShippedSceneSaves each copy TB_SOURCE_DIR's bin/content over the working folder. Each saves getRenderer().textureIDs into its own member and refills the names from batchOrder of texturebatch.json, so each name's index is its place in the batch. Each turns editor->skipPrefabReload off and overrides TearDown only to put the saved names back. The two copies are identical, and any third test that wants shipped content would have to copy them again and remember the restore.

I'll declare a protected helper, useShippedContent, on EditorTest. Its saved names go in a std::optional map, which needs the optional and unordered_map includes in the header. With an optional, TearDown restores only when the helper actually ran, and the save is guarded so that a second call does not overwrite the true originals with batch names. The restore should run before the editor is destroyed. Both fixtures then call the helper from SetUp and drop their TearDown overrides and members. Tests should confirm that texture names match between runs before and after a shipped-content test.